Callers who debayer a large image in tiles cannot find out how much each tile has to overlap its neighbours to match a whole-image run. The overlap differs by method. The library should expose this per method through a query, so tiled output has no seams.

The frontend is gaining a query that returns, for each debayer type, how far an output pixel can depend on input samples. DFPD maps to the Menon math file, so it needs a reach constant there. Today nothing in that file states the footprint. The filters only say what they read locally: the directional estimate is (-1, 2, 2, 2, -1)/4 along a line. I work the chain through to get the reach. An estimate reads 2 along its line. A gradient reads from 2 before its site to 4 after it, because its second estimate sits 2 ahead. The decision, and so the final green, reads 4. The colours at a green read 5, through their neighbours' final greens. The missing colour at a site reads 6, through its green neighbours. That gives 6.

I put it in the math header as a constexpr next to the filters, with the derivation in a comment, so that changing a filter means revisiting the number. This matches how the other methods declare theirs. I considered hardcoding the numbers in the switch, but that would separate them from the code they describe. A good test tiles an image with overlap 6, compares the result against a full-image run and expects it to match exactly. With a smaller overlap the tile borders should show differences.